The POSIX tty helpers report failure in several different ways. OpenExclusive returns a port with fd -1 and writes an errno into an out-parameter. CloseExclusive, WriteAll and ApplySettings return 0 or a bare errno. WaitReadable has a Failed outcome plus an out-parameter. Callers have to know each convention and compare raw numbers such as EBUSY themselves. The rest of the platform layer already carries failures as a result object with a kind and text. These helpers should do the same, so that a busy port, a close failure or a poll error reaches the serial channel and the printer search in one consistent form.

Today each helper in this tty header has its own failure convention. OpenExclusive signals failure with fd -1 and fills `int& error`, mapping EWOULDBLOCK from flock to EBUSY. CloseExclusive, WriteAll and ApplySettings return 0 or an errno. WaitReadable returns an enum that includes Failed and sets an out-parameter on that path. The POSIX serial channel then turns these ints back into ReadResult tuples and errno, and the printer search compares the raw value against EBUSY to word its message. I want every helper to speak platform::SystemResult, or platform::Result<T> where there is also a value, so the failure kind travels intact.

I will return Result<ExclusivePort> from OpenExclusive and drop the out-parameter. A busy lock still becomes EBUSY, which the header now describes as being refused as Busy. Callers can then check the kind instead of the number. In WaitReadable, Failed leaves the enum, because a failure is now the Result's failure state. That leaves Readable, TimedOut and HungUp as real outcomes. The other three helpers return SystemResult. Their bodies keep returning errno values and return `{}` for success, so the conversion from int is assumed. WriteAll's ETIMEDOUT-on-deadline contract stays. SetArbitraryLineSpeed and ReadLineSpeed in the speed header move to SystemResult too, since ApplySettings returns one directly.

Callers also need updating. The channel's read loop branches on `!wait` and returns `wait.Failure()` after sleeping out the window. Close uses `Ok()`, Write passes `Code()` to LineResult, and OpenPosixSerialChannel returns its failure rather than setting errno. The printer search checks `Kind() == ErrorKind::Busy`. Tests should pin down three things: a second open of a held port yields a Busy failure with the "busy, another program has it open" text, and a close on fd -1 still gives EBADF. Third, the poll-failure path still sleeps until the deadline before returning.